The player's scrubber only seeks on a tap. Users expect to grab the progress bar, drag along it, and have playback jump to wherever they let go. They also want the bar to grow while it is held, so the drag is easy to see and follow. Dragging from the start of a one-minute seekable stream to the middle of the bar should issue exactly one seek, on release, to about the 30-second mark.

Today the scrubber track in the player control view seems to respond to taps only. A press, a move and a release along it either never reach a handler that seeks, or they seek on press. Either way the user cannot scrub by dragging. What I want is for the track to follow the pointer during the drag, grow taller while it is held (16 pixels in the test), and send a single seek when the button comes up. The target is the release position as a fraction of the track width, times the stream length. Seeking on every move would flood the player with calls, so I defer the seek until release. That also matches the expectation that scripted.calls() has exactly one entry.

The test needs a seekable snapshot with a length of 60,000 and a state that makes the scrubber visible. I use buffering. The drag starts 2 pixels inside the track, so the release lands at roughly half the width plus 2. That justifies a tolerance of two pixels' worth of milliseconds around 30,000. The grow check runs after a small first move and waits with processUntil, because the height probably animates. I need QTest for the synthetic mouse events. The seek call string is assumed to carry the position as its second space-separated token. The QML side still needs a look for where the drag handler lives, and for how it clamps positions outside the track.